The C++ sources and tests are not laid out consistently. Some spots do not follow the layout the project's formatter produces: access specifiers at column zero in the tests, multi-line string arguments, trailing-comment alignment, and short switch cases. Running the formatter therefore produces noise. The whole tree should match the formatter's output with no change in behaviour.

In this test file only two things differ from the formatter's output. In the SoundOps fixture, `protected:` sits at column zero, while the configured style indents access specifiers by two spaces. In GeneralOps' RandomSkipWithZeroOrOneGoesOnWithTheNextEntry, the concatenated script string starts on the same line as `load(`. The formatter wants it broken onto its own line after the open paren, with each literal indented one level. Fixing these by hand would drift again, so I'll rerun the formatter over the whole tree and accept what it produces. That also reflows the other files: the EXPECT_EQ trace string, the trailing comments on script entries and static counters, the if/else chain in run_bound_reached, and the short cases in run_control.

Nothing semantic may change. Adjacent string literals still concatenate to the same script text, so the test loads identical input. No new test is needed. The existing suite passing unchanged, and the formatter then reporting no further edits, is the check.